A long note in the rich text area behaves badly when the area is resized. Each width change lays the text out again on the event loop, down to the place shown, which takes seconds at the end of a long note. Worse, a note the user has edited can grow taller than the rich layout can hold once it is narrowed. It then moves to the read-only form, and its end can no longer be reached. A long text should stay editable and fully reachable at any width, and resizing should be cheap. Anything that reads the text while it is moving to the read-only form should get the real text, never an empty one.

Today the area wraps every text at its own width. Any resize makes QTextEdit lay out a long text again, and from `resizeEvent` I also call `watchHeight`. If the narrower layout passes the bound, `moveToBounded` starts reading the text again on the worker and shows an empty bounded view meanwhile. For a text the user has typed into, that means an edited note silently becomes the read-only form, and the stored text may not even carry the edits. Until the read finishes, `plainText`, `toRtf`, `toRtfWaiting` and `writtenRtf` would find the empty document.

Reflowing a long text at every width is the real cost and the real risk, so I stop doing it. A text at or above `kFixedWrapCharacters` characters or `kFixedWrapParagraphs` paragraphs gets `FixedPixelWidth` wrapping at the area's width when it is given, with the horizontal scroll bar as needed. A narrower area then scrolls sideways instead of relaying out. I considered throttling or deferring the relayout, but that still reflows eventually, and it still lets a changed text pass the height bound.

`useFixedWrap` remembers the area's own wrap mode and horizontal policy and restores them. The width, from `fixedWrapWidth`, leaves room for a vertical bar that is not visible yet, because a long text will show one.

I still let the wrap width follow the area in the cheap and harmless case. That case is when the view is at the top, the caret and anchor are both before `kLargeText`, and the text either gets wider or is unchanged since shown. At the top only the visible lines cost anything. Wider can only make the text shorter. And an unchanged text that passes the bound may still move to the bounded form through the height watch, since the given text is all there is. If the text has become short again (emptied for a new one), `resizeEvent` drops the fixed wrap. `chooseWrap` runs when a document is given and when the rich form is shown. It scrolls to the top before changing wrap, so the relayout costs only the first screen.

Setting the document and then the wrap would lay the first paragraph out twice, which is about 0.2 s for a million characters. So `PagedLayout` gets a hold: while held, `documentChanged` only records that something changed. On release, if anything did change, it sets the page size again with `kPageHeight`, and the text is laid out once from the top. The RAII `HeldLayout` wraps `setDocument` plus `chooseWrap` in `replaceDocument`.

The move itself should be treated like a first read. `moveToBounded` waits for the reading, and the readers call `waitForMove`, which waits only when the view is bounded and the current reading is `toBounded`. In `showBounded` I copy the area's look only after `replaceDocument`. The empty document then resets the area to its own wrapping and horizontal policy, and the bounded view copies those rather than the fixed-wrap ones. The bounded notice also needs word wrap and a height-for-width margin, because a narrow area would otherwise clip it.

For tests, I want to check that large letters scrolled to the end and then narrowed keep the last paragraph reachable, both changed and unchanged. A changed text must never become bounded, and `plainText` must match, including typed input. The horizontal bar should be visible with a positive maximum. A second test should read the text from a timer while a move is under way, both from the first layout and after narrowing, and check that it is never empty.